The spectrum a channel reports runs ahead of the sound. Audio sits in the sound server's buffer for up to seconds, so the FFT reflects recently decoded audio rather than what is playing, and visualisers flash early. Channels that were only created or were stopped also keep a stream on the sound server, where they show up in mixers. The spectrum should match what is audible within a frame or two. Only a playing channel should hold a server stream. A server that goes quiet without closing the connection should be reconnected.

Right now a channel's state is spread over loose flags. There is `m_playing`, an atomic changed under the pulse lock. `m_stalled` and `m_dropped` live under `m_mutex`. `m_starved`, `m_transfer_over` and `m_source_finished` are plain members, and `m_retry_at` is optional. `stop()` and `free()` cork and flush the sink but never close it. `play()` uncorks it unless the stream was dropped while stopped, in which case it asks for a reconnect and sets `m_stalled`. `activity()` takes the mutex just to read `m_stalled`. Every new situation means another combination of booleans, and it is hard to tell which combinations can happen.

The two complaints have separate causes. The server stream stays open because stopping only corks it, so a stopped or never-played channel still owns a sink input. The spectrum runs early because the sample history is probably filled when samples are written to the sink, so the analysis tracks the write position. With a large server buffer, that position can be seconds ahead of playback.

I will split the state into two enums. `Playback` is Stopped, Waiting or Playing, is what callers see, and is changed only through one `enter()` under the pulse lock. Any state other than Playing closes the sink and clears the history, so "only a playing channel has a stream" holds by construction. `Source` is Reading, Retrying, Dropped or Finished, and only the network thread writes it. `play()` then just checks for Dropped, requests a reconnect, and enters Waiting instead of Playing. Calling play while already Waiting or Playing leaves the playback state as it is. `activity()` becomes a switch over the atomic with no lock. I am not adding a "stalled" boolean on top of the corked sink, because that would keep the server stream and leave the flag tangle in place.

For the spectrum, the history has to cover the server's largest buffer, so I will keep three seconds. The spectrum should be read at the point that is being heard now, and anything with less than `played_out_us` left counts as played out. Because a newly opened server stream may have a different channel count than the decoded frame, frames are converted into `m_converted` before writing. Writing is split into helpers that check whether a frame is at hand, open a sink for it, write as much as fits, and handle running dry. The sink callback is renamed `on_sink_wake`, since it now just wakes the thread. The fixed 250 ms poll becomes a computed `next_wake_ms()`, driven by `m_wake_at`, the retry time and a 1 s ceiling. `m_last_data` with `silent_too_long()` reconnects a server that sends nothing for ten seconds. I still need to check that the silence timer does not fire while the channel is stopped and reading is held back by flow control.

Two tests should pin this down. The first plays a tone that alternates one second on and one second off. It records what reaches the sink and asserts that each heard edge after the first second has a matching spectrum edge within 150 ms. The second counts sink inputs with `pactl`: none after open, one while playing, and none again after stopping.